When I send the first message in a conversation, the buddy's first reply no longer plays the "first received message" sound. It plays the ordinary received sound instead, because my own send already used up the first-message mark. The first sound should belong to the first message I receive, whoever spoke first. Only receiving a message should clear that mark.

Today `CConversationSession::OnMessageSent` reports `firstMessage` once and then clears the mark, so a later `TakeFirstMessageMark` on receipt finds nothing. To patch around one case of this, there is `OfflineResendDeclined`. It sets `firstMessage_` back to true when the user refuses to store a message for an absent buddy, and `CChatConversation::ApplyOutgoing` calls it from the `kAskResendOffline` branch. That restore is a symptom of the real issue: sending should never have consumed the mark. I'll make sending report the mark without touching it, and leave `TakeFirstMessageMark` as the only thing that clears it. Then `OfflineResendDeclined` has no purpose. I'll delete it from the header and reduce the Ask branch to a plain break on refusal. Callers that act on `firstMessage` from an outgoing decision need a look, since it now stays true for every send until something arrives.

The test should pin down the new sequence. Two sends both report `firstMessage`. The first `TakeFirstMessageMark` returns true. A send after that reports false, and a second take returns false. The part of the failed-send test that sent a message, checked that the mark was gone, declined the offline resend and checked that the mark was back can go, because that state can no longer occur. The earlier check that failed sends leave `FirstMessageMark` set ("nothing was exchanged") stays as it is.